A line break pasted into the loading message, link, frame or an image field ends up in the saved project file. Since the file gives each of these fields one line, every later line shifts and the project reopens wrong. These fields should never hold or write a CR or LF.

Today the loading message handler in TAdvancedWindow stores the field's text as typed and sets modified. projectFileText writes link, targetFrame, loadingMessage, image paths and image names raw through line(). So a CR or LF pasted from a terminal splits one field across two lines, and every field after it is read at the wrong line. A lone CR does survive a reopen as text, but it is still a line break to any reader that takes CR as a line end. I want one helper, oneLineText, that drops CR and LF. The writer uses it for every one-line field so that even documents already in memory save cleanly. The editor gets eLoadingMessageChange, which skips everything while updatingControls is set, stores the filtered text, sets modified and returns what it stored.

When the stored text differs from what was typed, the window writes it back into the field under updatingControls so that the handler does not fire again. Escaping the breaks the way alternativeHtml does would change the file format for fields that never need a line break, so I drop them instead. Tests should check each field's exact line in the file and that imageNames still reads back after a save. The earlier test that expected a lone CR to survive a save now expects "ab". The editor test should also cover the updatingControls case. The fuzzer's round-trip check has to compare against the filtered values.